The comments in this dataset-state test file are wordier than they need to be. The file header and the note above the refused-post test restate what the test data already shows. Trim them to short statements of intent so readers get the point without a paraphrase of the cases.

The file opens with a two-line comment about dataset states, event order, and refusals that must leave a row in edit or insert with what was typed. I can fold that into one line: refusals leave a row as typed. Above refusedPostKeepsTypedValues_data there is a two-line note. It says a required field left empty refuses the post, that a handler's refusal is the plan rules' save, and that the row stays as typed in insert or edit. The data function already has a "inserting" bool column, so the insert-or-edit part repeats it. The outcome repeats the header.

What the data columns don't show is what the handler refusal stands for. So I keep only that, as a parenthetical: the plan rules' save without a position. No test logic changes. QCOMPARE calls such as the RecordCount check are untouched, so there is nothing new to pin down and the existing tests should still build and pass.